Each call's configuration has to be read and fetched through its own per-call wrapper, and every fetch needs four loose records plus an out-pointer and a separate error lookup. I want one uniform way to read a call's section and fetch it, driven by the call type alone. Call sites should shrink to a record bundle and a single result that carries either the found entries or the error. A section without a "cond" group should leave the caller's existing values untouched.

Right now TaobaoCatsCall derives from CallTypes with only the five record and result types: conditions, entry, name, marker XML and the result array ATaobaoCatsInfo. TXMLData has six hand-written ReadX wrappers that forward to ReadCall<Call>. ClientComponent's Fetch takes the four records one by one and hands the results back through a pointer reference. To give each call a records bundle and a generic ReadSection and Fetch, CallTypes has to know the call type it describes. So I pass TaobaoCatsCall itself as the first template argument, in the curiously recurring style, and leave the constants such as kSection, kMethod and kMaxEntries unchanged. That is less work than adding a traits specialization per call.

The same reordering is needed in all six call headers. Otherwise the template arguments will not line up. ReadCond should return early when there is no cond element, so the caller's values are kept. Tests should check that the records-based Fetch and the four-argument Fetch behave the same. They should also check that a section with no cond group leaves the conditions as they were.